The router tests and the demo-meetings seeding each build in-process requests by hand. Both duplicate the same steps: split the target into path and query, serialise a JSON body, set the cookie and the desktop's Origin header, and mint a session cookie through start_session. The two copies can drift apart. The test fixture should build its requests and session cookies the same way the seeding does, from one shared place, so both follow the desktop's pages identically.

Today RouterTest::call assembles an http::Request field by field. It sets the method and target, cuts the path at '?', parses the query with http::parse_query, and serialises the body with a Content-Type. It sets Cookie, and it sets Origin to app://localhost to match the desktop's pages. RouterTest::user starts a session into a throwaway Response and trims the Set-Cookie header at the first ';'. The meetings seeding's Session class carries a near-identical copy of both pieces. The seeding is moving onto kit::InProcessClient (sign_in, sign_out, call), so the fixture should use that kit too rather than keep a third copy.

In call I'll construct an InProcessClient over *app_, hand it the caller's cookie with use_cookie, and take the prepared request from client.request. I won't use client.call here, because the test pins remote_address to "10.0.0.1" before handing the request to app_->router.handle itself. Seeding used "127.0.0.1", so the client's default may differ and needs overriding. The fixture also needs the raw Response for parsing. For user, kit::session_cookie(*app_, id) replaces the Set-Cookie trimming. It must still return only the name=value part, since tests pass it straight back as the Cookie header. The existing router tests are the check: if cookie, Origin, query parsing or body handling changed, the authenticated calls and JSON posts would start failing.